With -fcorba3, the Java generator treats a local interface like any other interface. Its Helper marshals references with write_Object and reads them back, even though a local object's reference must never leave the process. The Helper for a local interface should refuse to marshal or unmarshal such a reference and raise a marshaling exception instead of producing bytes.

Today the interface type's marshal and unmarshal helpers always write the reference as an object and narrow it back to the interface on read. Nothing checks whether the IDL interface is local, so a local interface gets the same object-reference path as a remote one. For a local interface that path is meaningless: there is no stub to narrow to, and the reference must not travel. I first want an isLocal() query on the Java interface type, delegating to is_local() on its InterfaceTypeSpec. When it is true, both Helper methods keep their usual signatures but simply throw the exception given by JavaLib::newMarshalingException(). That way callers still compile against the same names.

I could skip generating these methods entirely, but other generated code probably still calls them. Throwing keeps that code compiling and fails clearly at run time. Other parts also have to change: narrow should test by instanceof, the typecode should be made with create_local_interface_tc, and no stub, skeleton or ImplBase should be generated. A test should pin down that a local interface's Helper throws from both methods, and that a non-local interface still uses write_Object.